The network loaders report failures as two separate things: a message string, plus an optional database error. A caller that wants to tell a lost connection apart from any other failure has to remember to pass the extra argument. Callers that don't pass it lose the driver's error and cannot recognise an outage. Failures should come back as the driver's own error in one place, so that every caller sees the real cause and can still show its text.

LoadLinkRows, LoadNodeRows, TfdtGeoJson and StoredLayerText each take a QString for the message and an optional trailing QSqlError pointer that defaults to nullptr. Only callers that remember to pass it learn whether the connection dropped. I am collapsing the two into a single QSqlError out-parameter. The driver's error carries both the text to show and the native code a lost-connection check needs. That way, no caller can drop the distinction by forgetting an argument. I could have kept the string and made the QSqlError mandatory, but two outputs describing one failure would only drift apart.

Every caller has to follow. The ovik loaders, the benchmark's RunNetwork and the tests all declare a QSqlError now. Where they print the failure, they use error.text(), and files that didn't already include QSqlError need the header. In these database tests, the QVERIFY2 calls around LoadLinkRows switch to qPrintable(error.text()). The StoredLayerText calls that follow take the same variable. A test elsewhere should pin down that a read failing on a lost connection yields an error that IsConnectionLost recognises.